The table filter dialog opens at a fixed size, so the filter matrix often sits with an empty band below it, or it scrolls even when the screen has room. The dialog should open as large as its matrix, as far as the screen allows, so the whole filter is visible at once.

The constructor ends with a hard-coded resize(830, 420). That size has nothing to do with how many rows and columns the grid holds, or with how tall its rows turn out in the current font. I want the grid to say how big it needs to be. So I give CGridCtrl a ContentSize(limit) that adds the frame to the virtual width and height and clamps the result to the limit. The dialog then sets that as the grid's minimum size and calls adjustSize().

The limit is nine tenths of the primary screen's available geometry. If there is no screen, I fall back to 1200 by 800, so a huge matrix still scrolls rather than spilling off screen. Setting a minimum size rather than calling resize lets the layout add the label and the buttons around the grid.

A test should check three things. The viewport is no taller than the virtual height, so there is no empty band. The grid's height reaches the smaller of the content height and the screen room. Its width does the same against the content width and the screen room.